Today, when a study load fails partway through, the test only checks the case where the system refuses memory. If something else goes wrong halfway, such as a fault in the program itself, nothing confirms that the load still ends cleanly. It should drop the half-loaded study, leave the window usable and show a message saying why the study was not loaded. The test for halfway failures should cover both cases for each file format: memory refusal, which keeps its "Study too long" message, and any other failure, which should report "Study not loaded" with the error's text.

The test for a failure halfway through a load uses a rig subclass, RefusingRig. It counts calls to SetLoadProgressText and throws std::bad_alloc once the count reaches a set number, which the test sets to 40. ExpectDropped then checks that the study left nothing behind. It wants one dropped event, one finished event and no invalid event, and zero samples in the pipeline, in processData and in the loader's reader. It also checks the memory-specific message: the title "Study too long", a start naming the path and "the system refused more memory after ", the closing advice to close other programs, and no " after 0 samples ". Those message checks tie the helper to a single kind of failure.

What's missing is coverage for a failure that isn't about memory. A program fault thrown from deep inside the load should end it the same way, with the study dropped, the load finished and the window still usable, but with a message that fits. Judging by the expected text, the loading code probably needs a branch that catches other exceptions and reports "Study not loaded" with the exception's what() text. That needs a look in the loader itself. The test has to state both expected results.

I'll generalise the rig instead of adding a second subclass. FailingRig takes the progress count and a std::function<void()> to run when that count is reached. The caller chooses what gets thrown: bad_alloc for one case, a logic_error("no such state") for the other. A second copy of the class would repeat the counting logic for no benefit.

ExpectDropped keeps only what holds for any dropped study, namely the event counts and the empty sample stores, so it no longer needs the path. The message checks move into the loop and come from a small table of cases. Each row has a name for the trace, the failure to inject, the expected title, the text that follows the quoted path at the start of the message, and the text that must end it. For memory refusal, the start is " could not be held whole: the system refused more memory after " and the end is the close-other-programs advice. For the other failure, the start is " could not be loaded: no such state." and the end is empty, because the start already covers the whole message. For the suffix check I take substr from size minus the smaller of the two lengths, so a message shorter than the expected ending can't underflow. In that case it just fails the comparison. The " after 0 samples " check stays for both cases. It can only match the memory wording, but it does no harm in the other case.

The loop runs over ".vant" and ".txt", with each failure inside. The scoped trace names both the ending and the case so a failure points to the exact combination. The sample file for each ending must survive both inner runs. So I remove it after the inner loop, built from base and ending, rather than inside it. The progress-count check, at least 40 entries, stays per case to show the failure really came halfway through.

The header needs <functional> for std::function, <stdexcept> for logic_error and <algorithm> for std::min. The test should pin down, for both formats and both failures, that the load drops the study completely, signals finished exactly once, never reports the file as invalid, and gives the right title and message shape.